The record structs that describe the library's binary layout read their fields at bare numeric offsets: 4, 12, 20 and so on. Entry decoding is worse: it starts from a per-record base and then adds small relative steps. A reader cannot check a field's absolute position against the format without doing the arithmetic by hand, and the two entry generations are easy to confuse. I want every field's byte position stated once, by name, in the struct that owns it, so the layout reads like documentation. Decoded values must stay exactly the same for both generations.

Today each accessor carries its own magic number. TrailerRecord::headerOffset reads a 32-bit value at byte 4. HeaderRecord compares the 24-byte wide "PowerBuilder" name at byte 4 to choose the generation. NodeHeader reads left, right and entry count at 4, 12 and 20. DataBlock reads next and used count at 4 and 8, yet it already names kDataOffset and kCapacity. That mix is the inconsistency I want to remove: some positions have names and others are literals in the method bodies.

Entry records are the most opaque. EntryRecord and UnicodeEntryRecord each expose only kFields, 8 and 12, as the start of a run of fields. EntryFields::decode then reads at fields, +4, +8, +12 and +14. The real positions are therefore implicit. Worse, decode assumes both generations share the same relative spacing after that base. That holds today, but nothing in the record types states it.

I'll give every field its own absolute offset constant inside the record struct. decode will then read record + Record::kFirstBlock, kDataSize, kTime, kCommentLength and kNameLength. I considered keeping kFields and naming only the relative steps, but that keeps the two-level arithmetic and the hidden assumption that the generations differ only by a base shift. Absolute constants per record type cost a few more lines, but each struct then describes its own layout completely. A future generation whose fields are not uniformly shifted would not break decode.

The values must come out identical. For EntryRecord, 8+0, 8+4, 8+8, 8+12 and 8+14 give 8, 12, 16, 20 and 22. For UnicodeEntryRecord they give 12, 16, 20, 24 and 26. The other structs keep their literals as named constants: 4 for trailer and header, 4/12/20 for the node header, and 4/8 for the data block. I also check that each read stays inside its record. The last 16-bit read ends at 24 and 28, exactly kSize for each entry type. The used count ends at 10, which is where kDataOffset begins. The node header's count ends well inside 32 bytes. The trailer's 32-bit read ends at its size of 8. The wide-name comparison ends at 28 of 234. The static_asserts on sizeof stay as they are. I'll add short comments where a name alone is unclear, such as that an offset comes after the four-byte tag, or that the left offset heads the left subtree.

kFields goes away, so I still need to search the rest of the project for any use of EntryRecord::kFields or UnicodeEntryRecord::kFields and move it to the specific field constant. decodeEntry dispatches on Generation into the template, so it should keep working untouched as long as both record types define the same set of names.

A test should pin the byte layout directly. It should build a 24-byte single-byte entry and a 28-byte Unicode entry with distinct sentinel values at each field position. Each record needs the "ENT*" tag. The test then asserts that decodeEntry returns the expected first block, size, time, comment length and name length, and reports a valid magic. Similar small byte arrays should cover the trailer, node header and data block accessors, plus both outcomes of the generation detection. Those checks would catch a wrong constant, which is the one real risk in a refactor that is meant to change no behaviour.